The public box down-scale on the CPU should average each destination pixel's area. Right now a single-channel plane on the CPU path ends up in the planar feature's mode 0, which matches the kernel instead of averaging areas. Fix this, and have the path-to-mode test reflect it.

mira_scale_down_box currently passes the caller's mode straight through to run_1_1 for both the planar and the interleaved feature. For MIRA_API_SCALEDOWN_MN_U8, mode 0 (MIRA_MODE_CPU) is now the kernel's CPU twin: a truncated integer mean over an integer-ratio box. The area average lives in the planar feature's other CPU mode, MIRA_MODE_CPU_ALT. Interleaved pairs already average areas under their CPU method, so only planes (ch == 1) with a CPU request are remapped. The GPU and other modes pass through as before. I considered changing the feature's mode 0 itself, but that would break the kernel-twin contract the scaler tests now pin.

In PathsReachTheDocumentedModes, the recorded mode for this one case becomes MIRA_MODE_CPU_ALT: the scale-down MN U8 api with MIRA_PATH_CPU. Every other api and path still expects the plain mode. The test should check both the call count and the api id unchanged.